A part whose corners sit on the tube's axis at more than one x currently gets bent into a line. Its faces vanish, yet the fold check accepts it. Such parts should be refused as collapsing. Separately, refinement refusals should suggest tidier rounded values, down to two significant digits.

Today check_fold reports only two failures. One is reaches_axis, when the span goes past the axis. The other is overlaps_itself, when a non-ring part is wider than the circumference. A span that stops exactly on the axis passes, which is sound for a cone's tip: one corner on the axis. If corners land on the axis at two different x, though, the faces between them bend into nothing. So I am adding a collapses kind to FoldKind, checked after past_axis and before overlaps. It keys off the span's axis_spread. The survey gathers only extremes, so axis_spread has to be filled by a separate pass over the facets. I want that pass only when it can matter. touches_axis answers that: reach_low == 0 for a positive radius, reach_high == 0 otherwise.

rounded_up_float also gains a least_digits parameter, with a default of 3 so existing callers keep their behaviour. The refusal's fitting tolerance can then ask for 2. Tests should pin down a few cases. A cone tip stays accepted. Two axis corners at different x give collapses. A span past the axis still reports reaches_axis. rounded_up_float with 2 digits never returns a value below its input.